Overdub takes go wrong when the output device's timestamps do not behave like one steady clock. If the output's times drift slowly against the stream, say 15 ms early over 15 s because two clocks disagree, a real 20 ms dropout that follows may no longer be reported as a device gap. When the output's times step while playback starts (a sink waking up, or a long buffer filling), a step later is handled. A step earlier should also give no dropout. The take should start where the settled times say the project was heard, with silence leading in before the first captured frame. Recordings must stay aligned and gaps must still be flagged.

Both the output side and the capture processor feed a stamp history with pairs of x and zero. Today x is the device timestamp itself: `block.outputTime` on the output, `time` on the input. The zero is that timestamp minus the stream position (`played_ / rate` or `fed_ / inputRate_`). So the x axis carries every irregularity of the device clock. A step of 0.2 s puts a hole in it, and a step of −0.2 s sends it backwards. Slow drift also bends x and zero together. Whatever fits or looks up these stamps then works from a skewed or non-monotonic x. That is probably why drift can hide a later gap, and why an earlier step is not followed cleanly.

My fix is to key the stamps by stream position, on both sides. Position only ever grows, evenly, one frame at a time, so drift shows up purely in the zero, and steps cannot reorder or stretch the axis. I could instead try to clean up device times before storing them. But the device time is exactly the value we distrust, and position is already computed on both sides. The change is small: on the input, compute the position once and use it for both the key and the zero. On the output, pass `played_ / rate` instead of `outputTime`. The settle logic (`kSettleSeconds`) and the `late` check against `heardZero_` keep their present form. Whether the consumers of the stamps assumed device-time keys anywhere else still needs a look.

Edge cases to check are the following. First, an earlier step puts the heard start before the first frame kept, so the take must lead in with silence and then the captured input. Second, a later step must still trim as before: 5760 plus 9600 frames at 0.2 s. Third, a slow drift must not raise the baseline enough to swallow a 20 ms gap.

The test needs a longer setup, `plainSetup(20 * 48000)` with 18 s of playback, so that the drift case fits. The drift case runs 60 steps of 12000 frames, each nudging the output times 0.25 ms earlier. It then adds a 0.02 s gap and expects `deviceGaps`. The wake case feeds a steady 0.25 input and loops over +0.2 and −0.2 s steps applied after 20000 frames. It expects no gaps and a length of 40000 minus the lead, where the lead is 5760 plus the step in frames. It also expects the first kept sample to be 0.25, with silence just before it when the lead is negative. After each step the test undoes it so that the cases stay independent.